The serial-port emulator cannot stand in for a real device that streams a dump quickly. The later pieces of a reply are timed on the program's own user-interface thread, so whenever the program is busy the emulated device simply waits. A slow receiver therefore never falls behind, and we cannot check that a fast 115200-baud dump is read whole without freezing the screen. The emulated device should keep its own pace regardless of the program, and only bytes for the current opening of the port should arrive. Separately, a dump's first block should be able to come after a chosen delay.

Today the `DeviceEmulator` keeps its own `_session` counter and bumps it on both `opened` and `closed`, so replies meant for an earlier opening can be dropped. On the `DeviceOutput` side, it clears the bytes with `_output.clear()`. The pieces of a reply after the first are probably scheduled with `QTimer` on the emulator's thread, which is why the source pulls in `QTimer` and `QPointer`. A timer on the event loop only fires when that loop turns. If the program sleeps in a per-block callback, the device stalls with it, and the emulator can never deliver data faster than the program handles it. That backlog is exactly the case I want to exercise.

I'll give the device a clock of its own: a `DeviceClock` with a worker thread and a time-ordered `std::multimap` of pending sends. The thread waits on a condition variable until the earliest entry is due, then pushes it. I could instead move the timers onto a separate `QThread` with its own event loop, but a plain `std::thread` is simpler. It needs no `QObject` lifetime juggling, and the output is already guarded by a mutex and condition variable.

Because of this, the session has to live inside `DeviceOutput`, not in the emulator. The clock thread can then push with `pushFor(session, bytes)`, which checks the session and the failed flag under the same lock that `newSession()` uses. `newSession()` clears the buffer and increments the counter in one step, so a stale piece can't slip in between a clear and a bump. `opened` and `closed` both switch to `newSession()`.

Pushing happens with the clock's own lock released, so a reader holding the output lock never deadlocks against the clock. Entries with equal times keep their insertion order in a multimap, which keeps same-instant pieces in sequence. Destruction order matters: `_clock` is declared after `_output`, so it is destroyed first. Its destructor sets `_stop`, wakes the thread and joins it before the output goes away.

`dumpReply` gains a `firstDelayMs` argument, used for the first block or for the single whole reply, so a dump can start partway into a listening window. It defaults to 0, so existing callers behave as before. Where `builtInReply` and the scripted replies schedule pieces, they still need a look, so that they go through the clock with `_output.session()`.

A test should stream a dump in 16-byte blocks 1 ms apart, the first after 500 ms, to a receiver that needs 3 ms per block. It should pin down that every line is reassembled and that the longest event-loop stall stays under 16 ms, with an idle-loop measurement of the same length reported for comparison.